The mean grey level taken before a contrast adjustment costs more than it should: its inner loop adds every pixel into a 64-bit row total, which limits how well the compiler can vectorise it. Contrast is being made faster elsewhere, so this pass should get cheaper too. It must still give exactly the same mean for every image size, including very wide rows.

MeanGreyLevel reads each pixel as a 32-bit word and adds the average of its three low bytes into a uint64_t rowSum. It then adds that row total to an int64_t sum and divides by width times height. The comment says a row's sum fits 64 bits whatever the width. But accumulating 64-bit lanes halves the number of lanes per vector compared with 32-bit ones, so the vectorised loop does about half the work per instruction. Each pixel adds at most 255. A 32-bit accumulator therefore holds 1 << 16 pixels comfortably, since 65536 × 255 is well below 2^32. I'll split each row into runs of that length, sum each run in a uint32_t, and add each run total into the 64-bit sum. That keeps the wide vector lanes and still can't wrap however wide the image is. The alternative of simply switching rowSum to 32 bits would wrap on very wide rows, so the extra loop level is the price of correctness. std::min needs the algorithm header.

Edge cases: a width that isn't a multiple of the run length gets a short final run, and a row with zero width does no work. The arithmetic stays exact integer addition, so the mean must come out bit-identical. A test should pin that down, probably by comparing the whole contrast result with a plain per-pixel reference that computes its own mean over several images and amounts.